The serial-port code is split the wrong way. The platform layer that reads /sys and /dev depends on the rig layer: it builds rig port records and it also does the rig-specific labelling of ports. That makes the OS layer hard to reuse or test on its own. The OS-facing code should only list raw port facts. Labelling and the "list ports, or empty on failure" convenience should belong to the rig side, and callers such as the rig_ports and rig_probe commands should get their port list from there. What users see from those commands must not change.

Today the platform/serial_ports module in quorin::platform walks sys_root/class/tty and the by-id links under dev_root. It fills rig::SerialPortInfo records, so the port struct lives in the rig header. It also provides list_serial_ports, which wraps enumerate_serial_ports in a try/catch and passes the result to rig::label_serial_ports. The dependency runs upward: the low layer includes rig types and rig labelling logic. I want the arrow to point the other way.

I'll move the module to os/serial_ports in namespace quorin::os. SerialPortInfo moves there, since it is a plain description of a kernel port. The rig header keeps the name with a using-declaration so label_serial_ports keeps compiling. list_serial_ports moves into rig/ports, with the same default roots of /sys and /dev and the same catch on std::exception that returns an empty vector. I considered keeping list_serial_ports in os and leaving only labelling in rig. That would still make os call rig, so the helper has to go up into rig.

Several callers need updating: the rig command handlers (rig_ports, and rig_probe's list_ports lambda), the scan tests that point list_serial_ports at a fake tree, and this test file. In the tests, listing goes through rig::list_serial_ports. Enumeration, which throws core::Error on a missing root, goes through os::enumerate_serial_ports. The fixture test should still check the exact labelled entries, including the by-id path and the VID:PID fallback label. It should also check that the rig wrapper returns empty and the os function throws on a missing sys root. The libserialport comparison should still match on kernel_name, and rig_ports should still equal serial_ports_json of the rig listing.